A unit that gets stuck in a loop and sends the start of a reply over and over without end can starve the job dialogue. Today every readyRead reads everything the socket holds, and then all the replies from it are acted on in the same turn of the event loop. While the flood lasts, the dialogue's own timers (the reply quiet time and the job's pacing and time-outs) and the window's timers fall behind. The job should then never time out or recover. The dialogue should stay responsive and keep its timers on time however fast the unit sends. Bytes left from one job must also not spill into the next.

Right now ipsocketDataIn calls m_socket->readAll() with no limit. It passes the result through m_replies.Feed and hands every reply it gets to handleReplies, all in one go. It then starts or stops the quiet timer depending on whether a reply is pending and not waiting for more. The socket's read buffer is unbounded, so when a unit floods, each readyRead can bring in a lot of data and produce a long list of replies, most of them communication errors. The whole list is handled before control returns to the event loop. Timers that came due in the meantime run late, and the job's time-outs, which are meant to end a job when the unit misbehaves, slip. The parser side is being changed separately so Feed looks at each byte once. That makes each read cheap, but it does nothing to bound how much work one slot does.

I want two bounds. The first is on bytes: I set the socket's read buffer size to 64 KiB, so Qt holds at most that much of the unit's data until I read it. The second is on replies: at most 64 are acted on in a single turn. Anything left over goes into a backlog member, m_backlog. The reading itself moves off the readyRead signal into a queued call. readyRead only schedules a turn, and a flag, m_turnQueued, is set with std::exchange in queueTurn so that only one turn is queued at a time. Each turn either works down the existing backlog or, if the backlog is empty, reads what the socket holds and feeds it. If there is still backlog or still bytes available, it queues another turn. Because every turn goes back through the event loop, timers that fell due get to run between turns, just as they would while the unit is silent.

I could have processed the data in a loop inside the readyRead slot, but then the event loop never gets a turn and the timers still starve. A QTimer with zero delay would also work. A queued invokeMethod does the same with less state, and the flag keeps repeated readyRead signals from stacking turns.

The order of replies needs care. Replies already parsed must be handled before new bytes are fed, so I only read from the socket when the backlog is empty. The quiet-timer flush has to go the same way: it appends to the backlog and calls actOnReplies rather than bypassing the queue. The quiet-timer decision stays next to Feed, as it is today. If handling a reply ends the job (m_busy goes false), the rest of the backlog is dropped and no further turn is queued. Bytes read while not busy are discarded, just as the current code returns early.

stopConnection has to clear more than it does now. It must clear the backlog and drain anything left in the socket, so that what the unit sent during one job is not read in the next. A turn that is already queued may still run after the stop. With an empty backlog and nothing available it returns at once, and if it does read bytes while not busy they are thrown away. That path is probably fine, but it is worth a test.

For tests, the reader test already covers a long flood through Feed. For the dialogue I want a simulator unit that answers the serial request and then floods endlessly. The simulator is gaining a Flood setting for exactly this. The test should check that the job still ends through its time-out within a sane margin, that the window's timers keep firing, and that a following job does not see leftover replies.